The velocity step's documentation no longer matches how the step is meant to work. It still describes a damped least-squares "direct answer" followed by the velocity QP solvers, and a SCALE mode that scales down, fixes joints resting on bounds and re-solves. It also says those QP solvers allocate on every solve. The step now goes through the prioritised QP engine, and repeated solves of the same task set should allocate nothing but the result. The header comment needs to state that behaviour, including each mode's semantics and how contacts are handled, so users read a correct contract.

The header comment of the velocity step spells out the algorithm in numbered points. Point 5 says each level first gets its damped least-squares step in the null space of the levels above. That null space is kept as orthogonal factors and never formed, and the step is taken as the answer when every row holds. Point 6 says that otherwise each level goes to the velocity QP solvers. Under SCALE those solvers scale the velocity along its direction, fix joints resting on a bound, solve again, and fall back to the least-error answer when allow_min_error_fallback permits. The allocation note says the QP solvers build their own buffers on each solve. That is no longer the design. Levels go to the prioritised engine in core/shared/priority_qp.hpp. There each level keeps a LevelWork holding its basis and one Statement per QP it states, and the polish keeps buffers per round. So the comment describes machinery the step does not use, and it overstates what allocates.

I'm rewriting the documentation rather than keeping the old wording with a caveat, because the semantics themselves differ. Damping now applies only to directions whose singular value is below `tolerance`, and the other directions are solved exactly. SCALE becomes the largest scale in [0, 1] at which the rows hold, found by an exact linear programme, followed by the smallest motion at that scale. When no scale above zero remains, the fallback still depends on allow_min_error_fallback. The closed-form step is still accepted when it keeps every row, in every mode. Rows held at one value, such as contacts, are solved first as a level of their own. That ordering is worth stating because it changes which rows a user's levels see as fixed.

The rule for a level whose tasks disagree (MIN_ERROR, then SCALE_ELASTIC, then SCALE) and the joint-metric point stay as they are. The allocation paragraph should now say that the engine keeps its own buffers and that only the result, which owns its vectors, allocates.

A test should pin the allocation claim. It would use the test-only engine module with a counting malloc preloaded and call allocations_per_solve with repeats. It should check that solves after the first allocate nothing, in each mode and with a damped level. Separate tests should check the SCALE result: the largest feasible scale, and the fallback once the scale reaches zero.